The device tests cover the same ground more than once. Machine-backed answers are checked in two separate tests, and the answer-injection test repeats a stability check that belongs with the machine tests. I want each behaviour checked in one place, so the suite is shorter, easier to read, and a failure points at a single test.

Right now `MachineAnswersAreStableAndNeverEmpty` loops over the `questions` list. It checks that each answer is present and repeatable, and that "SerialNumber" and an empty question give nothing. A separate `AnswersComeFromTheMachine` then reads `/etc/machine-id` and compares that against what `MGCopyAnswer` returns. Both tests are about the real answer source with nothing injected, so keeping them apart only adds setup and a second name for the same concern. I'll fold the machine-id part into the end of the first test and call it `AnswersComeFromTheMachineStableAndNeverEmpty`. The machine-id comparison still runs only when the file can be read, which keeps it tolerant of hosts without that file.

In `TestsInjectTheirOwnAnswers`, after `setDeviceAnswerSource(nullptr)` there is an assertion that "HardwarePlatform" answers the same twice. That is stability again, which the merged test already covers for every entry in `questions`. I'll drop it. I'll keep the `EXPECT_NE` on "DieId", since that is what shows clearing the source stops the fake answers. The UIDevice tests get the same treatment: the defaults test and the setter-and-reset test are joined into one that sets values, resets, and then checks the defaults.